The plate-data form refers to drive parameters by bare numbers. It uses 4 through 7 for the plate values, 19 for PWM, and 20 and 49 for drive voltage and size code. The numbers sit in loops, default tables, cyclic-read lists and a row offset of "index - 3". The main form, the acceleration form and the simulated drive repeat the same numbers, each in its own way. Nothing ties them together, so one edit can silently break another screen. I want every place to use the same named parameters, with exactly the same behaviour as today.

Today this form keeps two private constants in its anonymous namespace: kFirstPlateIndex of 4 and kPwmIndex of 19. The rest is literals. The constructor, btnSendAllClick and btnSaveAllClick walk the plate indices with "index < kFirstPlateIndex + 4". SetDefaultValues pairs the raw indices 4 to 7 with 230, 50, 100 and 2. btnUpdateClick asks for cyclic reads of {4, 5, 6, 7, 19, 20, 49}, and FormClose turns off {4, 5, 6, 7, 19}. ShowPlateData turns an index into a grid row with "index - 3". Only the captions say what each number means.

The same indices turn up elsewhere. The main form starts its cyclic list with 0, 20, 4, 49, 19 and reads words 18, 15, 27, 29 and 3. The simulated drive has its own enum with pMainVoltage, pNomCurrent, pPwm and the rest. The acceleration form hard-codes 16 and 17. These are separate copies of one register map, and none of them checks the others. I am moving all of them onto one shared set of named indices in a common header, so that every form and the simulator read the meaning from the same place.

In this form I pull the shared names in with a using-directive inside the existing anonymous namespace. That means the local kPwmIndex has to go. The shared set defines a name of the same spelling, and keeping both would make unqualified lookups ambiguous. kFirstPlateIndex goes too, because kMainVoltage says the same thing and says it better. I write the loops as running from kMainVoltage while "index <= kMaxCurrentTime" instead of a base plus a count of 4. The range then names its real ends and no longer depends on a separate count that could drift. The row calculation becomes "index - kMainVoltage + 1", which is what "index - 3" meant. The tooltip check on the TUpDown Tag compares against kMainVoltage. The defaults table and both SetCyclic lists use the names, including kDriveVoltage and kSizeCode, which the update list reads but close does not turn off. I keep that difference as it is.

The main catch is that the loops and the row arithmetic assume the four plate parameters are consecutive, in the order of the captions. If anyone ever reorders or spreads out the shared values, the loops would touch extra indices or skip some, and rows would map to the wrong captions. The same goes for CreatePlateData, which still computes "kMainVoltage + row - 1". For now the names must resolve to 4, 5, 6 and 7. PWM must stay 19, drive voltage 20 and size code 49, or cyclic reads and defaults would quietly land on other registers.

Alongside this form, the main form, the acceleration form and the simulated drive switch to the same names. The simulator drops its private enum. Whatever the simulator's other code and the remaining forms still spell as pSomething or as raw numbers needs a look, so that nothing is left using a name that no longer exists.

A test should fix the numbers, not just check that the code compiles. It should assert that kMainVoltage, kNominalCurrent, kMaxCurrent and kMaxCurrentTime are 4 to 7 and consecutive, and that kPwmIndex, kDriveVoltage and kSizeCode are 19, 20 and 49. At form level, it should check that after construction the grid shows the defaults 230, 50, 100 and 2 in rows 1 to 4, in that order. It should also check that update and close request the same index sets as before.